WebP images found in raw data are not recognised as images today. A RIFF of form "WEBP" falls through to the generic RIFF type, so a WebP is reported with the wrong type. When the RIFF length is odd, the reported size also drops the trailing pad byte, so the recovered file is one byte short. WebP should be reported as its own image type and recovered whole, pad byte included. Other RIFF forms, WAVE, AVI and animated cursors among them, must be classified as they are now, and a RIFF that only claims the form "WEBP" must not be taken for an image.

The RIFF analyser reads the form at offset 8 and the first chunk's code at offset 12. It compares them without regard to case using SameFourCc and picks a type: 62 for WAVE with "fmt ", 7 for AVI with "LIST", and so on, with 54 as the generic fallback. The size is always the U32 at offset 4 plus 8. WebP is not among the branches, so it lands on 54. For an odd RIFF length the size leaves out the pad byte that RIFF puts after an odd-length chunk.

I'll check WebP before the other branches. I won't add it to the existing `is` lambda, because that lambda ignores case and WebP's four-character codes are case-sensitive. A lower-case "webp" form should stay generic. Instead I'll use exact `Equals` on the form and on the first chunk, which must be "VP8 ", "VP8L" or "VP8X". The form alone is weak evidence, so I'll also require the first chunk's length (U32 at offset 16) plus its 8-byte header and the 4-byte form to fit within the RIFF length, rounded up to even. I'll check `r.ok()` after that read so a short buffer can't pass. The pad byte is added to the size only for type 96. Other RIFF types keep the U32 at offset 4 plus 8, so their sizes don't change.

Beyond this file, type 96 needs a catalogue row and a factory entry that maps it to MakeRiffAnalyser. Tests should cover each of the three first chunks, an odd RIFF length that picks up the pad byte, a first chunk reaching one byte past the RIFF, a lower-case form, an "ALPH" first chunk, and a WAVE that still gives 62. Real lossy, lossless and animated samples should also be found whole between other data.